When a unit label is cleared, its label and value box get hard-coded English accessible names ("Input unit", "Input value", "Output unit", "Result"). This throws away whatever names the form itself gave these controls, including translated or customised ones, so screen-reader users hear different wording once a unit has been shown and hidden. With no unit shown, the controls should carry the names the form gave them. Items added to the list should also stop being hidden from the list's signal listeners.

Right now `setCaption` puts the caption text on the label and uses the same text as the accessible name for the label and its buddy box, `txtInput` or `txtOutput`. When the caption is empty, it falls back to four string literals chosen by whether the control is `lblInput`. Those literals may not match what the form set on `lblInput`, `txtInput`, `lblOutput` and `txtOutput`. They skip translation. Once a caption has been set and then cleared, the form's original names are gone for good.

My plan is to read the form's names once, in the constructor, before any `setCaption` call can overwrite them. I keep a small label/box pair for each side, and the empty-caption branch uses that pair. I could read the current accessible name at the moment of clearing, but by then it may already hold a previous unit's text, so capturing at construction is more reliable. I also pick the buddy and the pair up front from the same `input` flag, so the label and the box always come from the same side. One edge case: if the form gave a control no accessible name, clearing the caption now leaves it unnamed instead of using the old English default. The form should be checked to make sure all four controls are named. The header also needs the new struct and its two members.

Separately, `listAddItem` wraps `addItem` in a `QSignalBlocker` on `list1`. Anything connected to the list's signals probably misses item additions because of this, so I am dropping the blocker. A test should set a caption, clear it, and check that both names return to the form's values. A second test should check that adding a list item is visible to anything connected to `list1`'s signals.